Static labels in the generator dialog and the progress dialog come from fixed template rectangles. When a translated or longer caption does not fit, the text is ellipsized or cut off, so the user loses part of it. Labels should show their whole text inside their rectangle. The progress dialog's captions should also keep a consistent look.

Right now GeneratorDialog::CreateStaticText builds a plain wxStaticText with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, keeping the template style minus its border bits. A long caption therefore ends in "…", and the progress dialog clips outright with wxST_NO_AUTORESIZE. The rectangles are fixed by the template, so growing the control is not an option. Instead I'll have a shared label class, FittingStaticText, pick a font size at which the text fits the given rect. Both dialogs then construct it with the same arguments as before. The ellipsis and no-autoresize flags drop out of the style, because fitting replaces them. The sunken-edge deflate by one pixel stays, so the text fits the inner rect.

Shrinking each label on its own makes sibling captions in the progress dialog differ in size. That dialog therefore also gives its five captions the smallest font among them. How the class measures wrapped or multi-line text, and what minimum size it stops at, still needs a look. A test should check that a too-long caption is rendered whole at a smaller point size, that a text which already fits keeps the dialog font, and that the progress captions end up sharing one size.